A peer identity whose expiry uses a large negative offset late on 31 December 9999 converts to a year-10000 instant in UTC. Once saved, that text no longer reads back, so the paired device silently disappears at the next start. Such identities should load, save and reload cleanly.

Today QrPeer::parse checks the expiry against the clock and then builds the stored expiry with QDateTime::fromMSecsSinceEpoch in UTC. An offset like -14:00 on 9999-12-31 at 23:59:59.999 lands past the end of year 9999 in UTC. The parser accepts the original offset text, but what encoded() writes is UTC, and a year-10000 text does not parse again. I could reject such expiries outright. That would throw away a valid identity for a purely representational reason, though. Instead I clamp the expiry to the last writable instant, 9999-12-31T23:59:59.999 UTC, using std::min. Nothing practical expires later than that, and the expired check still runs first on the raw microseconds.

The test parses that exact expiry and expects expiresAt() to equal the clamped UTC instant. It also expects that re-parsing encoded() yields the same encoded text, which pins the save-and-reload round trip that used to lose the device.